When a capture stops early because of an error, the progress bar's line is left unfinished. The error message then gets printed on the same line, right after the bar, and is hard to read. The error should always start on a fresh line. A capture that completes normally should look exactly as it does now.

Right now `progress_bar` draws over one line and only writes the newline in `finish()`. If a capture throws or returns partway through, `finish()` is never called. The stream is left mid-line, and whatever reports the failure appends to the bar. The cleanest hook is destruction: the bar goes out of scope on every exit path, so I'm adding a destructor that ends the line. Having each error path call something explicitly would be easy to miss on some paths. I'm also deleting copy construction and copy assignment, since a copied bar would run the destructor twice.

The destructor must only act when the line really is open. That means `drawn` is set and `finish()` hasn't already ended the line. So I'll add a `finished` flag that `finish()` sets after writing its newline. Without it, a normal run would gain a blank line. If the bar was never drawn, nothing is written, which matters for a capture that fails before its first frame. A test should cover three cases: a bar that is drawn and then destroyed without `finish()` ends the line exactly once; a finished bar gets no extra newline; an undrawn bar writes nothing.